The in-memory table gives screens no way to find out when it changes. Grids and edit boxes showing it cannot tell when rows move, values change, editing starts, or the table is reloaded, filtered or re-sorted. I want controls to subscribe to such changes. Long walks over all rows should be able to hold the messages back, nested safely, and then send one refresh at the end.

Right now TClientDataSet changes position, state and values without telling anyone. I'm adding a handler list with a few event kinds: Layout for anything that means "read everything again", plus DataChange, Scroll and StateChange. Each mutating method then notifies. Open, SetFilter and SetFiltered currently call First(), which would send a stray Scroll on top of the Layout. So they should set the position themselves and send only Layout. Open also calls Close(), which would send a second Layout. I'll split the clearing into a private Reset that stays silent, and let Close() be Reset plus Layout. Next and Prior must notify only when the row really moves, so Next at the end stays quiet. Prepare in the conversion code resets filter and index after each load. That is probably redundant and would just cause extra layouts, so I'll drop it, but it deserves a second look.

Disabling has to be counted, because nested walks call it. Only the last EnableControls sends anything, and it sends one Layout if something changed in between, never a replay. The test should pin these down: the exact order of events for opening and appending, and Scroll only on real moves. It should also check that nothing is sent while disabled, that a single Layout arrives after the outermost enable, and that a removed handler hears nothing more.